A download run trusts whatever the video site sends back. A huge watch page or info text is taken whole. The stream-map script runs on the main thread, so a long info text freezes the window and Cancel cannot take effect until the script finishes. A stream URL is fetched whatever its scheme. Each link should instead fail cleanly when the page or info text is oversized. The window should stay responsive and Cancel should act at once while the stream map is worked out. Only http or https stream URLs should be fetched. Errors should also say which fetch failed.

Today the run holds a borrowed script host, set through SetScriptHost by the main form and by the command-line tool. InfoDone reads the whole info text, hands the filled template to that host with SetLines and calls Execute right there on the main thread. The host's "Host" item sends its Echo and Alert output back into ParseStreamLines. While Execute runs, nothing else does, including the event that carries a Cancel. The two in-memory fetchers, for the watch page and the info text, have no size limit on the body they collect. Their error handler reports only the failure text, without saying which of the two fetches failed.

The work of the script grows with the info text, and the site controls that text, so running it synchronously on the shared host is the root of the frozen window. I want it off the main thread. The shared host belongs to the form and is not meant for another thread, so I run the script in an engine of its own through RunStreamMapScript in the stream-map unit. That function touches nothing shared and returns a TStreamMapResult carrying the table and the script's errors. The run then no longer needs a script host at all: SetScriptHost, ScriptHost and script_ go, and the header includes StreamMap.h directly. The form and the command-line tool stop wiring a host into the run. ParseStreamLines stays public for the script's own output path. I add StreamMapRunning so callers can tell that the background step is in progress.

I won't join or wait on the thread. A detached thread hands its result back through the event queue to StreamMapReturned, together with the generation it started under and a QPointer to the run. If the run has been destroyed, the QPointer is empty; if it has been cancelled or moved to another link, the generation no longer matches; either way the result is dropped. The thread's work is bounded by the info cap and by the engine's own limits, so letting it finish on its own is acceptable. Cancel can then end the link immediately.

For size, I set kMaxPageBytes at 4 MiB and kMaxInfoBytes at 2 MiB. Real pages and info texts are far smaller, and these become the MaxMemoryBody of the two fetchers, so an oversized body fails the link. The page fetcher is also marked as carrying the user's own URL. Other fetches refuse non-http(s) schemes: a stream URL with another scheme is logged and counted as a failed attempt, so the next quality gets tried. A file transfer now also requires a regular file. Error text gets a prefix naming "the watch page" or "the info text".

Tests should check that a page or info body over its cap fails the link, and that Cancel during the stream-map step ends the run without waiting. They should also check that a late result for an old generation changes nothing, that a non-http stream URL is skipped as a failed attempt, and that a normal info text still fills the table as before.